Resizing a text element to a box can hang or crawl. Fitting walks the font one unit at a time, so a big box costs hundreds or thousands of font rebuilds. A template whose height is 0 (the default cell) and whose text is too tall never stops shrinking. Growth also gives up early: at 2000 units, which is below what the text layer can draw, and after a run of steps that change nothing. Fitting should finish quickly for any template values and land on the same font as the careful unit-by-unit walk.

Today TextEx::SetSize scales lfWidth and lfHeight by the ratio of the target to the current size. It then grows the height one unit at a time until the measured height reaches the target, and walks it back down while the text is too tall, stopping when lfHeight equals the step. The width is then grown and shrunk the same way, down to 1. Every step calls RecreateFont and Measure. Growth also stops in two other cases: after 16 steps in a row that leave the extent unchanged, and once a field reaches kMaxFontUnits, 2000.

That design has three faults. First, cost grows with the distance to the target, one measurement per unit. Second, both stopping rules are wrong. The text layer caps the em at 4096 pixels and the stretch at 40 times, so 2000 stops short of fonts it can still realise. A plateau longer than 16 steps is also possible, and it ends growth before the target is reached. Third, with lfHeight at 0 the step is +1, so the shrink loop moves from 0 to -1, -2 and onward and never meets its exit at 1. Past -1 each step makes the characters taller, so the loop never ends. Templates can also carry any 32-bit field, which makes the scaled values absurd.

My fix has several parts. I will put the text layer's real limits in one shared header, FontLimits.h, with kMaxFontEm and kMaxFontStretch. The Qt text layer will take its pixel-size and stretch caps from that header instead of its own literals, and the note in its header will point there. Fitting derives its caps from the same limits. Height is capped at kMaxFontEm. Width is capped at 2 × kMaxFontStretch × kMaxFontEm, which covers the widest stretch of a face whose average character is up to two ems wide. Past those caps a field changes nothing on screen. Clamping the template fields before computing the ratios keeps the products finite.

For the walk itself, I will write FitFontField in model/FontFit.h, separate from the drawing code. It takes a start value, a cap, a target and a measuring callback. It must end exactly where the one-unit walk would end, but use few measurements. It probes values away from the current one, bracketing the target and then narrowing. That works because the extent is monotone in the field even when it has plateaus or gaps. I prefer this to tuning the idle count, because no idle count is correct for every face. Height keeps its sign, since negative means character height and positive means cell height: I fit the magnitude and put the sign back. The height-0 case is handled separately. If the default cell is too tall, the result is -1, the smallest character height. The empty-text rule still holds: width is fitted only when m_strText is non-empty.

Because the search measures probes on both sides of the answer, the last font created may not be the result. So SetSize must call RecreateFont with the final font once more before setting m_size.

The tests should pin down the following. FitFontField must agree with a plain unit walk, capped at the cap and floored at 1, on extents with plateaus, gaps where odd targets are never met, and steep steps, using few measurements. TextEx fitting must match a reference walk over real extents for reachable boxes. A deadline should guard the hanging cases (height 0, extreme template fields) so that a regression fails the suite instead of stalling it.